The idle baseline window, the one the idle benchmark runs beside Ovrelle, is supposed to be the least such a window can do. Its status-bar setup has grown into a set of helpers built on wide strings, the string and algorithm headers, a font helper that reads the screen DPI on every call, a device context fetched for each text measured, and a live memory-load query. That weighs down a program whose only job is to be a minimal yardstick. It should be slimmed to plain, direct code while its status bar keeps Ovrelle's font, texts and panel widths, and the uptime still ticks once a second.

Today the baseline sets up its status bar through several helpers. OvrellesFont gets the screen DC to read LOGPIXELSY and builds an 8-point MS Sans Serif font once, in a function-local static. TextWidth gets the status bar's DC, selects that font, measures a std::wstring and releases the DC, once for each panel. UserName, ComputerName and MemoryLoad wrap GetUserNameW, GetComputerNameW and GlobalMemoryStatus. WinMain then builds four wstrings, gives each of the first panels its text width plus 10, gives the process-count panel std::max(100, width), and sends the texts and edges with the W messages. ShowUptime already uses snprintf and SB_SETTEXTA into panel 4.

None of this is wrong, but for a program that exists to show the floor of idle cost it is heavy. It pulls in <string> and <algorithm>, mixes W and A calls, and spreads one setup step over five functions. I want everything done once, inline in WinMain, in the same ANSI style as ShowUptime. I will take one DC from the status bar, read its DPI, create the font with CreateFontA, hand it to the bar with WM_SETFONT, select it into that same DC, measure all four texts with GetTextExtentPoint32A, and release the DC before SB_SETPARTS. The precision arguments become 0 and the pitch becomes DEFAULT_PITCH. OUT_DEFAULT_PRECIS and CLIP_DEFAULT_PRECIS are zero and FF_DONTCARE adds nothing, so the font request stays the same.

Keeping the helpers and swapping wstring for char buffers would also work, but they have no other caller, and a separate font function only made sense with its static cache. The panel widths can be computed without std::max: each edge is the previous edge plus the text width plus 10, and for panel 3, when the text width plus 10 falls below 100, 100 is added instead. That is exactly max(100, width). I will start edges as {0, 0, 0, 0, -1} so the last panel still runs to the right end without a separate assignment afterwards.

The texts come from fixed char buffers. The user name buffer is 257 bytes and the computer name buffer is MAX_COMPUTERNAME_LENGTH + 1, both zeroed. If either call fails, the name is simply empty, as the old helpers returned L"". Each buffer's size in bytes equals its length in chars. Names with non-ASCII characters now go through the ANSI code page, which may render and measure slightly differently from Ovrelle's own bar. I should check how Ovrelle fills those panels. The memory text becomes the fixed "Memory used: 50%" instead of a live reading. That drops a system query the baseline has no use for. Its width probably matches any two-digit load, since digits in this font are likely equal in width, but I should compare it against Ovrelle's bar to confirm the layout stays alike.

The font is never deleted. It lives as long as the process, which is no change from the old static. The header comment can shrink to say the bar is laid out as Ovrelle's in font, texts and panel widths, since the width rule now sits in a comment beside the loop. With the string and algorithm headers gone, <cstring> is needed for strlen.

A check worth having would run the baseline and read back its status bar. It should confirm five parts, with each edge equal to the previous edge plus its text's width plus 10 and the fourth at least 100 wide, the last reaching to -1. The first texts should read the user and computer names, and panel 4 should show an Uptime text that changes within a couple of seconds. The idle benchmark itself should give numbers no higher than before.